The send-stall benchmark's main depends on the shared test-support environment helper. It should build and run without that helper, while still never reading or writing the real user's settings or per-user chat history.

Right now main calls test::isolateUserEnvironment() before constructing QCoreApplication, and that is the only reason support/TestEnvironment.h is included. The comment explains why: a turn in the benchmark reads and writes settings and the per-user history, so it must not touch the real user's. The other headers, ChatViewModel, OpenAIService and FakeOpenAIServer, are still needed. The deploy code is also being reorganised, with renamed headers and namespaces in the fuzz targets. This benchmark is probably being untangled from test-only support in the same sweep.

I will drop the include and the call and leave main as QCoreApplication, benchmark::Initialize and RunSpecifiedBenchmarks. Removing the call does not remove the need behind that comment. I still need to confirm that something else redirects settings and history away from the real user, probably the way the benchmark is launched or the setup around FakeOpenAIServer. If nothing does, the isolation has to be restored another way before this lands. A useful check is a run of BM_InterfaceStallDuringSend_10MiBHistory that leaves the user's settings and history files untouched.